The per-thread WinHTTP session code ignores whether setting time-outs succeeded, and the same apply-and-record logic is written out twice, once for a new session and once for a stale one. The intent around ignoring failure should be explicit, so that future callers cannot silently drop the result. The duplicated branches should be folded together without changing behaviour. An unused include can go as well.

Today threadSession() opens a session if the thread has none, then calls applyTimeouts and stores the generation. If a session already exists but its appliedTimings differs from the current generation, it does the same two steps again in a second branch. In both places the bool from applyTimeouts is thrown away with no sign that this is deliberate. I want to mark applyTimeouts [[nodiscard]] so that any future caller has to decide what to do with a failure. Then, in threadSession, I explicitly discard the result with a (void) cast and a comment. A session whose time-outs could not be set still works with the platform defaults, so failing the request over it would be worse.

To remove the duplication I return early when a session exists and its generation matches. Both remaining paths, a fresh session or a stale one, then fall through to a single apply-and-record step. The case where WinHttpOpen fails still returns nullptr before any time-outs are touched. Behaviour should not change. A test should check that a new session gets timings applied, that a change of generation reapplies them, and that an unchanged generation skips the call. The <cwchar> include seems unused here and can be dropped, though I should confirm the file still builds without it.